The section tree's node texts and the root caption "GSM контроллер KRX310-LT" are hard-coded in Russian. When the window takes a substituted set of interface texts, for example from a language file, the tree and its root stay untranslated. They should follow whatever texts the window holds.

Today SectionTreeText returns a fixed list of Russian lines, one per node, with the level given by leading tabs and the lines joined by CR LF. RootNodeText concatenates a literal "GSM контроллер " with the model. Nothing ties either function to the window's texts, so a substituted catalogue cannot reach the tree. I'll make both functions take an InterfaceTexts. SectionTreeText then builds each line from the catalogue's sectionTree entries, prefixing as many tabs as the entry's level. That keeps the CR LF and tab format, so LoadSectionTree does not change. RootNodeText takes the kController entry's text and appends a blank and "KRX310-LT". Keeping the model out of the catalogue means translators never touch it.

The window passes texts_ at creation. setTexts then rewrites each existing item in place, using RootNodeText for the controller node, rather than reloading the tree, which would lose the selection. A test should pin down that the built-in catalogue reproduces the old tree text and root caption exactly, and that a substituted catalogue changes the node texts while the model suffix stays.